The case-folding helper we use for case-insensitive file-name lookups carries a file-name-specific name. Other text, such as ID codes, needs exactly the same Unicode case-insensitive comparison. The helper should be named and documented as general text folding so those callers can use it naturally.

Today FoldFileName takes a string_view and returns its Unicode case-folded UTF-8 form. Pure ASCII input only gets lower-cased. Nothing in its behaviour is specific to paths. It is used by tSong::FileNameKey for the hash and by FileNameIndex::Find for both the hash lookup and the exact comparison on collisions. I want to fold ID codes the same way, so rather than adding a second helper with identical behaviour, I'll rename it to FoldCase and update the header comment to say it serves file names and ID codes alike. Behaviour stays as it is, and the parameter can keep its current name.

Every caller has to move to the new name: the song key, the file-name index and the user-text test. The test should still pin down the existing cases. ASCII paths lower-case, and Ü and Å fold to their lower forms. German ß in "Straße" folds equal to "STRASSE", which needs full folding rather than simple lower-casing.